The printed unit record spills onto a third page. The content (identity table, configuration groups, message schedule, read-back verdict, GPS and active alarms) is not excessive. What inflates the record is the section headings, which come out much larger and more widely spaced than the stylesheet asks for. I want the record to fit within two pages again. The title and section headings should still stand out clearly as bold headings, just at a compact size. A record that runs to an extra, mostly empty page is wasteful to print and awkward to file with each commissioned unit.

UnitRecord::Html builds one HTML string with an embedded style block. The body is set to 9pt sans-serif. The title goes in an h1, and each section goes in an h2: the configuration groups from Group, the message schedule from Schedule, and the Read-back, GPS and Active alarms sections. The stylesheet asks for 14pt on h1, and 11pt with an 8px top margin on h2. The HTML is probably rendered through Qt's rich-text engine to produce the record. That engine has its own built-in treatment of heading elements, and it appears to win over the stylesheet, leaving the headings larger and spaced further apart. With one heading per configuration group plus the fixed sections, that extra height adds up until the record needs a third page.

I could fight the heading defaults by shrinking the body font, or by tuning margins on h1 and h2. Shrinking the body hurts legibility of the actual data, which is the point of the record. Restyling h1 and h2 is exactly what the current stylesheet already tries, and it isn't taking effect. The dependable route is to stop using heading elements and emit plain paragraphs with classes. I will style p.h1 and p.h2 with an explicit font-size and font-weight bold, because a paragraph carries none of the heading defaults. I'll also take the sizes down a step, to 13pt for the title and 10pt for sections, and keep the 8px top margin on section headings so the groups stay visually separated. A short comment in the style string will say why plain headings aren't used, so nobody "fixes" it back to h1 and h2.

Every heading site has to switch, or the document will mix the two styles: the title, Group, Schedule, and the three inline sections in Html. Escaping stays as it is. The title and group names go through Escaped, while the translated section names are inserted as they were. The tables, the grid class, the off-row colouring and the differences list stay untouched. Two of the longer lines get wrapped when they change, but that is only formatting.

One thing to check is whether anything else reads this HTML and relies on h1 or h2. That could be a test looking for heading tags, a screen view of the record, or text extraction. Those would need updating to the class names. I'll also look at whether the body text after a p.h2 keeps sensible spacing, since paragraphs carry their own default margins.

A test should pin down that the generated HTML contains no h1 or h2 elements, that the title and section names appear in the new heading paragraphs, and that group names are still escaped. If the suite already renders a record, it should also assert that a typical fully populated unit fits in at most two pages, so a regression in size shows up directly.